The updater tests only check its fixed answers, such as whether a refresh after insert is allowed. Nothing yet drives a real edit and Post on an open dataset through the updater against the test server. I want a test that opens a keyed query, changes one field, posts, and shows the statements that reach the server. That is the first step toward pinning down what the updater actually sends.

Today the updater test file sets options on the dataset and asks the updater questions. No query is opened, and no update statement is ever built or run. To go further I need a fixture built on UpdaterFixture whose Server.Responder answers any text starting with SELECT with three columns (id, name, amount from table t) and a small Table of rows. One of those rows holds a null amount, so null handling gets exercised too. Anything else gets an empty TestResult. SetUp sets the SQL and sets "id" as the key field. An Open helper opens the dataset and clears Server.Log, so only what Post produces is left. For now the probe writes Log() to std::cerr rather than asserting, because I want to see the real statement text before I fix expectations on it. That is why the file needs iostream.

The round trip depends on other pieces. The row-count commands must find the server even when their connection is not a TTestIConnection. So the fixture publishes its server, and TRowsCommand takes it in its constructor and sets FRows before the base Execute reports the end of the run. Teardown also has to free the service and its updater while the dataset is still whole, and FreeIRecordSet must forget FIRecordSet and FICommand before the base class runs. Later tests should assert the UPDATE text, its parameters and the rows-processed count.